The show can only take over a screen of its own. It cannot run inside XScreenSaver, which gives a saver a window to draw into, either a preview pane or the screen's root window. It is wanted that the saver can be started with such a window, whether passed as an argument or found in the environment, and draw into it while following its size. The framework keeps charge of ending, locking, the keyboard and the pointer. If the window goes away, the show should end rather than linger.

Right now Form1 always builds a frameless, stay-on-top tool window sized to the primary screen. ScreenSize() reads QGuiApplication::primaryScreen(). Form1 installs an application-wide event filter so it can catch keys and pointer moves that end the show, and it makes Frame2 and Picture2 separate overlay windows. All of that is wrong inside a host's window. The show must not cover the screen, must not grab input or end itself on a keypress, and overlays that are top-level windows would land on the screen outside the host's window.

My plan is to give ShowPlatform an optional pointer to a small ShowHost. The ShowHost carries the host's window as a Qt foreign QWindow, plus the X11Windows that can read that window's geometry. A null pointer keeps today's behaviour, so existing callers and tests only need the extra field. Hosted() branches on that pointer. ShowArea() replaces the screen-size helper: the full primary screen when standalone, or a rect of hostSize_ when hosted. Qt gives no notice when a foreign window resizes, so I can't rely on resize events. The hostWatch_ timer polls GeometryOf instead. When the size changes it calls FitToShowArea. When the geometry lookup fails, the host's window is gone and the show ends. On every tick I also feed the host's current geometry back into the QWindow, so Qt never pushes a stale place onto a window it doesn't own.

The layout code that used the screen size should probably be moved to ShowArea through FitToShowArea; that still needs a careful look. Tests should check a few things. A hosted show installs no app-wide filter and keeps its overlays as children. A change in size triggers a refit. A missing window ends the show. Tests with no host should still get the old flags.